Several source lines in the music tests, tools and Ogg Vorbis encoder run past the line width the code is now expected to keep, so they read poorly and will probably fail a formatting check. Rewrap them to fit without changing behaviour.

In the limiter test, two lines are too long. One fills `tone[n]` with a quiet-then-loud 1003 Hz sine. The other is a single-line `for` loop that asserts each quiet sample before `loudFrom` (less a 64-sample margin) is untouched by `clipPeaks`. The same overlong lines appear elsewhere: in the encoder's declaration and definition, in `decode`, in an error message, and in several `printf` calls in the loudness report and the file test. This is purely layout, probably following a tighter column limit in the formatter configuration.

I break after the assignment's `=` and move the loop body onto its own indented line. I leave out braces and any rewording so that nothing the test checks changes. That holds for the sine expression, the exact-equality assertion, its message and the `0.75f` bound. Split string literals must concatenate back to the same text. No new test is needed. The existing tests should pass as before, and a formatter run should then leave these files unchanged.